A query that joins STRING_AGG(...) WITHIN GROUP (ORDER BY ...) to other text with + does not come out right when calls such as QUOTENAME, NCHAR or CHAR sit before and after it. The whole expression should yield one concatenated string, as SQL Server returns. Generated and hand-written reports rely on this pattern.

The query translator finds the operands of a + chain before it decides whether the chain is string concatenation or arithmetic. A function call probably ends at its closing ")". For STRING_AGG, though, the WITHIN GROUP (ORDER BY ...) clause follows that paren. So the clause is probably read as a separate piece that breaks the chain, and the text on either side of the call is not joined to the aggregate. The fix is for the translator to treat STRING_AGG's call and its WITHIN GROUP clause as one operand. When the call's name is STRING_AGG and WITHIN GROUP ( follows, I walk the parens of that clause to its close and end the operand just after it. If the clause never closes, I return -1 and leave the call as it was. This stays in the operand scanner and is not a special case in the concatenation code. The scan does not serve the FOR XML .value(...) operand case, which needs a look of its own.

The test joins text on both sides of the aggregate, QUOTENAME(N'L') before it and NCHAR(59) + CHAR(33) after it, so that the concatenation is checked across mixed nvarchar and varchar. The test also has an ORDER BY id, which pins the order of the names. The expected row is "[L]Bob,Ann,Cy;!".